The folder view redoes its filtering every time a frame is drawn. The row callback filters the whole outcome again for each range it renders, and the body filters once more just to count rows. Large folders should scroll and repaint without repeating this work for a listing that has not changed.

Right now FolderListModel holds an optional shared outcome plus the only_differences flag. Each call to folder_rows unwraps the outcome, checks for Entries, and runs visible_entries over every entry before it slices out the requested range. The body does the same filtering a second time to get the uniform_list count, and it also scans every entry with all_of to decide whether the folder is identical. So each frame, and each visible range, does work proportional to the full folder size. I plan to compute the filtered pointer list once into a shared, immutable FolderListing. Because the listing holds the outcome's shared_ptr, the raw FolderEntry pointers stay valid for as long as the listing does. A view cache can then hand the same listing back while the outcome and flag stay the same.

folder_listing returns null for a missing or Failed outcome, so folder_rows only needs a null check. The test should pin that down: null for nullptr and for Failed, and two rows with the right labels when only_differences is true.